When HeaderByteCount ends short and the primer pack follows it (for example after fill items), the walk stops instead of reading on. Any local set that is not a pack is also taken as header metadata. Reading on should happen only for sets the dictionary knows as header metadata, or for the primer pack where none has been read yet. Then real metadata after a short count is read, and dark or private sets are not.

Today WhatFollows treats anything after the count as more header metadata if it is a local set: byte 4 is 0x02, the low bits of byte 5 are 0x03, and EndsHeaderMetadata does not match it. That test misses the primer pack, because the primer is a pack and not a set, so a short count that ends before it stops the walk. It also accepts dark sets and a writer's private sets, which may hold anything. I plan to ask the dictionary instead. I look up the key with MDOType::FindByUL and accept it when its type IsKindOf the InterchangeObject class and it does not end header metadata. I also accept the primer key, but only while no primer has been read, so WhatFollows takes a primed flag. The ChainMatches helper elsewhere does the same walk as IsKindOf, so it can use IsKindOf too.

Because the primer now counts as metadata, the message changes from "Header metadata sets follow" to "Header metadata follow". The enum value Sets becomes Metadata, and the header comment needs the same rewording. The tests should pin two things. Two fills before the primer with a count that covers only the second must report the 0x0000001c bytes and read on. The existing short-count cases must report the new message text.